A capture output currently drops a picture as late once four earlier ones still wait for the delegate's queue, which is about 0.13 s of video. On a machine that stalls every thread for a moment, a recording loses pictures it could have kept. The output should carry a longer stall before dropping. Tests should follow the limit itself instead of a hard-coded count.

Today kMaxWaitingVideoFrames is a private constant of 4 in AVCaptureVideoDataOutput. With alwaysDiscardsLateVideoFrames on, a picture is treated as late when that many earlier ones are still queued and the delegate has not yet been called. The cap exists so that a queue that never runs cannot hoard the camera's buffers. Four pictures at 30 frames a second is about 0.13 s, which is too short for a loaded or virtual machine that halts everything briefly. I'm raising the cap to 8, about 0.27 s. That matches the composer's kMaxPendingFramesPerCamera, which is also going to 8, so neither stage drops a picture the other would keep. The cap stays; removing it would let a stuck queue hold the camera's buffers again. The file's header comment has to state the new duration.

I'm also moving the constant into the public section so the test can read it. The test that suspends the video queue then pumps kMaxWaitingVideoFrames + 2 pictures and resumes the queue. It should expect frames 0 through kept−1 to be recorded and exactly two to be dropped, so it no longer needs editing when the limit changes.